The catalogue's strings, topic texts, bitmaps and icons live only in generated tables compiled into the program. To fix a typo or swap a picture, someone has to regenerate those tables instead of editing an ordinary file. Tests also cannot see how the program behaves when an item is missing or damaged.

The content should be kept as plain files in a catalogue folder in the source tree and built into the program. Qt's own readers should decode the pictures. The same lookups should also work from any folder laid out the same way, which lets tests point the catalogue at a changed copy.

Errors should stay the same as now: a `CatalogueError` with its Czech message. The public functions should follow the lower-camel naming, `loadCatalogueString` and `loadCataloguePicture`.

Today the lookups go through `CatalogueTables`. `findEntry` binary-searches a table sorted by number with `std::lower_bound` and throws `CatalogueError` when the number is absent. `LoadCatalogueString` wraps the static UTF-16 text with `QString::fromRawData`. `catalogueItemBytes` returns a view into static bytes, and `decodeCataloguePicture` hands those bytes to our own `Dib::decodeBmpFile` or `Dib::decodeIcoFile`. Everything is fixed at build time, so content edits go through a generator, and nothing lets a test take an item away.

I'll serve the files as Qt resources under ":/catalogue" and reach them only through the file search path "catalogue". A `Q_CONSTRUCTOR_FUNCTION` sets that path before `main`, so tests without an application object get it too. Because every read goes through the prefix, a test can point "catalogue" at a temporary copy of the folder. The test helper `CatalogueCopy` does exactly that, and no test hooks are needed in the catalogue itself. I could keep generated tables and add an override layer, but that keeps the generator and gives two code paths.

Short strings go in one strings.tsv with "number<tab>text" rows, and lines starting with # are comments. Topic texts go in texts/N.txt. The two share one number space, so `loadCatalogueString` tries the row table first. Only if the row is missing does it open the text file. A miss on a file can reach the disk when the path points at a folder, so probing the table first is cheaper.

The row search looks for "\nN\t" so that 10 cannot match row 100. A row on the very first line has no newline before it, so it needs a separate `startsWith` check. Comment lines begin with #, so they never match. The row runs to the next newline or to the end of the file.

A topic file holds one paragraph per line with blank lines between paragraphs and a final newline. The text box expects CR LF CR LF between paragraphs. So I drop the last newline and turn every other newline into CR LF. The reserve of 16 extra characters covers the CRs for up to 9 paragraphs.

Resources stored uncompressed can be mapped. `contents` uses `QByteArray::fromRawData` over the mapping, which is valid only while the `QFile` is open. That is fine because both callers convert with `QString::fromUtf8`, which copies, before the file closes. `catalogueItemBytes` now returns an owning `QByteArray` from `readAll`, since no static storage is left to point into.

For pictures I use `QImageReader` with the format fixed to "bmp" or "ico" and auto-detection off, so it doesn't ask every plugin. `picturePath` throws for `CatalogueKind::String`, as the old code did. A null image still throws `CatalogueError`. The ICO reader is probably a Qt image plugin, so deployment needs a look.

Beyond this file, several other pieces have to change:
- The header drops `QByteArrayView` and documents the search path and the CR LF form.
- Every caller in the main window moves to the lower-camel names.
- The build needs a resource file for the catalogue folder. It should probably also stop building the table generator and the Dib decoder.
- `qtDecoded` in the test support now reads the source-tree file directly, because the stored bytes are no longer a view.

Tests should pin down these behaviours:
- A missing row and a missing text file each throw `CatalogueError` of kind String.
- The first row of strings.tsv is found.
- A number that is a prefix of another doesn't match the longer row.
- A comment line is ignored.
- Topic texts have CR LF between lines and no trailing newline.
- Each picture matches what Qt's reader gives for the source file.
- With a copy missing or corrupting a picture, decoding throws.